A run of script rewrites reopens the folder by its path for every script. If someone renames or replaces the folder partway through, later scripts can be read and rewritten in a different folder than the one the user picked, and that folder may not be the one whose file list the run is walking. The whole run should work on the one folder it started with, and refuse rather than wander if the folder is swapped. A linked script's real folder should not be reached through links added since. When originals are kept for undo, scripts that change without a kept original should be recorded too.

Today `ScriptReplacement` takes the folder as a path string. `open()` rejects an empty path with `pathNotFound`, calls `nf::openFolder(folder)` and keeps that handle as `m_targetFolder`, unless the script is a link. For a link it opens the target's folder, again by path, from `nf::locationOf(m_input)`. Every script in a run therefore resolves the folder name on its own. Between two scripts, a rename or a link swapped in at that path sends the next script somewhere else. The file list the run iterates was also read by path, so nothing ties the names being walked to the folder being written.

The fix is to open the folder once per run and have the run hold it. `RewriteRun` gets a `NativeFolder`, and the window side opens it and checks it against the key of the folder the list came from. The constructor and `open()` then take `const NativeFolder &`, with a header comment that the run holds it and it must outlive the script. The empty-path check leaves this file, because the caller opens the folder now. I should confirm the run-folder opening still reports a missing path the same way.

Inside the class, `m_targetFolder` becomes `const NativeFolder *`. It points at the run's folder in the ordinary case. For a link it points at a new member, `m_linkFolder`, which owns the target's folder.

I considered copying or duplicating the run's handle into each script instead. That would cost a descriptor per script for nothing, and a pointer makes it cheap to see whether the output went to the target folder. Since `m_outputFolder` is already a pointer, the test in `commitCopyBack` becomes a plain comparison `m_outputFolder == m_targetFolder`. Pointing into the object's own `m_linkFolder` is fine only because the class cannot be copied. The copy operations are deleted, so no move is generated either, and I will keep it that way.

For the link case, `locationOf` gives the path the system reports for the target, which should contain no links. So I open it with a no-links variant. Failing that means a link appeared along the way since the open, and I throw `heldByAnotherProgram` rather than follow it. The existing `mayFollowLink` check and the later `sameFile` comparison against `m_original` stay as they are.

Every use of the folder then dereferences the pointer: `createUnnamed`, `createExclusive`, `nameUnnamed`, `replace`, `openForWriting`, the keep calls, `flushLater`, `folderPath` and `identityOf(m_targetFolder->file)`. The listing side needs a way to list an already-open folder, reading from a duplicated handle so the held one is left alone.

I also keep the script's own name, `m_name`, which is the link's name where the script is a link. When originals are being kept and this script committed without one (`m_kept` empty), commit reports it through `noteNotKept(m_name)`. The undo record can then probably tell a changed script with no kept original from one it never touched.

Tests should pin down several things. Renaming the folder and putting another in its place after the first script leaves later scripts untouched in the new folder. A run whose list key does not match the held folder refuses to start. A linked script whose target folder path gains a link after the open fails with `heldByAnotherProgram`. Copy-back output in the target folder flushes under the target folder's key. A committed script that was not kept is reported under its own name.